Reading a vents file has several weak spots. A path naming a device, a FIFO or a huge file is read with no size limit. A GeoJSON holding a number beyond a double's range, such as 1e400, is not reported the way other JSON errors are. When a vent cannot be moved into the grid's coordinate system, the message stops at "to the grid's" and gives no reason. Users who put latitude first, which is a common mistake, get no hint about it. I want bounded reads, every JSON failure reported as a readable error, and transformation errors that name the target system and say why the point failed.

Today `readVentsFile` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. That has no limit on size. A character device or a FIFO named as the vents file would be read until memory runs out or forever, and a very large file is pulled in whole. The project now has a shared `readWholeFile` helper with a cap, `kMaxWholeFileBytes`. The CSV reader, the study command and the checkpoint reader are moving to it as well, so I use it here too. It also produces the "cannot open" error text itself, so the `errno`/`strerror`, `fstream` and `sstream` includes go away. I keep the existing behaviour of choosing the GeoJSON parser by extension or by a leading `{`.

In `readGeoJsonVents` the parse catches `json::parse_error` and turns its byte offset into a line number. An out-of-range number like 1e400 is thrown as a different `json::exception`. It carries no byte position, so it currently falls through that catch. I add a second catch for the base `json::exception` after the parse_error one, so the more specific handler still wins. It reports `path: not valid JSON:` plus the reason without a line, because there is no position to give.

In `placeVents` both transformation messages end with the dangling "to the grid's". I finish them as "to the grid's coordinate system". For a failed point transform I also add the grid's `crsName` in parentheses when it is known, so the user sees which system was meant.

A common mistake is giving lat/lon where GeoJSON and our CSV expect lon/lat. To catch it, I record whether the source reference is geographic right after `SetAxisMappingStrategy(OAMS_TRADITIONAL_GIS_ORDER)`, in a `geographic` flag that starts false. If a transform fails, the source is geographic and `|given.y| > 90`, I say the latitude must lie from -90 to 90, print the value found with `formatNumber`, and ask whether the two are swapped. Otherwise I append the last GDAL message from `capture`, or, when that is empty, say the point lies outside the area where the systems meet. I read the capture's message right after the failed `Transform`, before anything else can log. The flag stays false when no transformation is built, and then the branch cannot run anyway.

Edge cases follow from the code. A latitude of exactly 90 is not flagged, because the check is strictly greater. A swapped pair whose values both stay within 90 degrees cannot be detected and gets the generic reason. Transforms that succeed but return non-finite values take the same error path as outright failures, which is what I want. The checks look at the value as given, not the transformed one.

Tests should pin several things down:
- a vents path that is a directory or a FIFO fails quickly with the helper's message rather than hanging;
- a GeoJSON containing 1e400 reports "not valid JSON" with no line number;
- a GeoJSON point with latitude 120 placed on a projected grid gives the swapped-axes hint and the value 120;
- a point outside the projection's domain gives the GDAL reason or the fallback sentence;
- the "no transformation" message now ends with "coordinate system".